The sources and tests are formatted by hand, and it shows. Braced initialisers are written as both "{a, b}" and "{ a, b }", and trailing comments are padded into columns that drift. Wrapped arguments are sometimes aligned under an opening bracket and sometimes not. Some long lines run past the width everyone else keeps to, while others are wrapped though they would fit. Every edit reopens these choices and clutters reviews with whitespace noise. I want the whole codebase, tests included, laid out in one consistent style that a tool can reproduce, with no change in behaviour.

The test file for page layout, legend heads, legend rows and annotation wrapping mixes several layouts. Braced lists are written tight, as in parseLegendHead({"2", "1", "5"}) and Case{2, 3, 6, true, LegendStart::AfterHeading}. Trailing comments are pushed out with extra spaces so they line up with the comment on the next line. Continuation lines are aligned under the opening parenthesis or brace of the range-for. The EXPECT_EQ on p.legendTop is split over two lines even though it fits on one. Meanwhile the parseLegendHead call with thirteen string arguments sits on a single line wider than the rest of the file. None of this changes what the code does, but each hand edit leans a different way.

The cause is simply that nothing enforces a layout, so every author's habit survives. Fixing only this one file would not help much. The chart widget tests, the tick-step and colour tests, and the printing source have the same mix, so the same style has to go over all of them in one pass. Other files that are not listed probably need it too and still need a look.

I would rather apply a formatter's rules mechanically than touch up the worst lines by hand. Hand fixes would only add a further variant. I am choosing the variant without bracket alignment on purpose: continuation lines get a fixed indent from the start of the statement. That avoids the deep right-hand indentation that the range-for over Case values produces today. The rules I am settling on are:

- Braced lists get a space inside each brace, and a type followed by a list, such as Case { … } or TickStep previous { 3, 7, 4, 2 }, gets a space before the brace.
- Trailing comments sit one space after the code, with no column padding.
- A statement that fits within the column limit goes on one line, which is why the legendTop expectation joins up.
- A declaration that does not fit breaks before the "=", so the "= parseLegendHead(…)" part moves to an indented second line.

The initializer lists need care. Once a list is too long, the formatter packs as many entries per line as fit. So two Case values can share a line, such as the AfterHeading and Here cases, or the 0x202060 and 0xFFFFFF cases in the colour table. A trailing comment always forces a break after its entry, so entries like "3 lines, 3 rows left" and "0.45 * 150 = 67.5 ties to 68" keep their comments beside the right case. I need to check that no comment ends up beside the wrong entry after repacking, particularly inside INSTANTIATE_TEST_SUITE_P. Macro arguments and structured bindings like for (auto [lo, hi] : { std::pair { … }, … }) also need the same scrutiny.

Nothing else should change: no identifiers, no values, no operand order. The comments in the printing source, such as the ones on kPrintNotStarted and kNotPrinting, keep their text and only lose their padding. The one risk is a formatter that rewrites tokens rather than whitespace, so I will look for any non-whitespace difference before accepting the result.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since every expectation and case table keeps its values. It is also worth rerunning the formatter on the formatted tree and confirming that it changes nothing. That shows the style is stable and can be held to from now on.